Dropping a large folder on the window runs the whole song walk inside the drop handler. To keep the window alive it pumps pending window events from deep inside that work, so other handlers (including a second drop) run nested within the first. Long work should instead hand control back to the program's event loop between steps and continue later, with timers from that same loop. The desktop also needs to show, hide and raise the window, open the mode menu, set the status line and report an open modal dialog. The test doubles must support all of this.

The test fakes still match the old platform layer. FakeDesktop implements yield_events() by calling an on_yield hook. Tests use that hook to slip events into the middle of a long walk, because the real desktop called processEvents there. The timer fake is FakePlayTimer, built on the play-timer header. Desktop is losing yield_events(). It gains show_window, toggle_window, open_mode_menu, show_status and showing_modal. Work that used to yield now posts continuations to an EventLoop, and timers come from that loop. So the fakes have to follow.

For FakeDesktop I'll drop yield_events and on_yield. Each new call gets recorded in a form a test can assert on. The window requests go into a vector of short words ("show", "toggle", "mode menu"), and the status text goes into a string. showing_modal returns a settable modal flag, so a test can hold work back while a box is "open". The timer fake becomes FakeTimer on the generic Timer interface.

The main addition is FakeEventLoop. I could defer every post into a list that the test drains by hand. That would push pumping into every test and make simple drops look unfinished. Instead I'll copy the shape of the ImmediateLoop used elsewhere. Posted work runs at once, in order. A post made while work is already running is queued until the current piece returns, not nested. That keeps the "one step at a time" ordering that the real loop gives and the old re-entrant yield did not. on_yield moves here and runs before each post is queued. That is exactly the moment the walk hands the loop back, so existing tests that inject a drop or a cancel at a yield can keep their structure.

Timers are not immediate. The loop makes a LoopTimer that remembers its interval and tick. fire(interval) ticks every enabled timer of that interval once. It iterates over a copy of the list, because a tick may create or destroy timers. Each LoopTimer removes itself from the loop in its destructor, so an owner dropping its timer leaves no stale entry. A timer destroyed during a fire that hasn't reached it yet is still in the copy, so I shouldn't rely on that case in tests. std::erase needs a C++20 library, and the header needs memory for unique_ptr. Tests and any other users of FakePlayTimer or on_yield on the desktop need updating to the new names, and that still needs a look across the test tree.

Tests should pin down a few things. A drop during a walk feeds the same walk rather than starting a second one. Cancelling from the progress prompt ends the walk and applies nothing. The busy cursor is set on and later off. Work posted from inside posted work runs after, not within, its poster. Timers tick only when enabled and only on fire with their interval.